The GTK probe that checks page permission answers end to end starts its shell by hand. It marks the main thread, initialises GTK, builds the shell setup, registers the local scheme and arms a watchdog. Other probes probably repeat the same startup, so it drifts between them. I want one shared way to start a probe shell, so each probe only states its handlers and its timeout behaviour, with the same exit codes as today.

Today `main` calls `gtk::mark_main_thread`, then `gtk_init_check`. If that fails it prints "no display" and returns 2. Otherwise it builds a `ShellSetup` from `build_app_context(PageStore(builtin_pages()))`, the handlers, an empty `StateRegistry` and a fixed 32-character hex string. It creates a `gtk::GtkShell` on the heap and calls `gtk::register_local_scheme` with the shell's pages. It then adds a 60-second `g_timeout_add_seconds` callback that prints a FAIL line and calls `exit(3)`, and finally calls `shell->run()`. None of this is specific to the permission test. Only `setup`, `report` and the timeout message belong to it. I plan to move the startup into a helper in a shared probe header. The helper takes the `Handlers`, the timeout in seconds, and a callback that gets the `GtkShell&` when time runs out. `main` then returns the helper's result. This probe's six GTK and config includes can go, but the helper's header has to bring in the shell type for the lambda.

I pass the timeout action in as a callback rather than hard-coding "print and exit 3" in the helper. Each probe can then word its own failure and pick its own exit code. A captureless lambda keeps the helper simple to store and call. The helper must keep exit code 2 when there is no display, and it must still register the local scheme before running, because the page is loaded through it. A test should pin down three exit codes: 0 when the page reports the expected answers, 3 after 60 s with no report, and 2 without an X display.